Loading settings from a file and reading them from the unit both show the same "Převádím data ..." progress text, but it is defined twice, in the file messages and the link messages. The test for a failed decode should check against the single shared decoding text, so both loads behave and read alike.

Today the file save, the unit save and the command line each encode the record themselves: they catch ImageError, check CheckImageSignature and map each failure to EncodeFailed or SignatureFailed. The file load and the unit load each select tab 0, show a decoding progress message, call DecodeImage and hide the progress. Many error exits also call hideProgress by hand, which is easy to forget. I am moving encoding into EncodeForSaving, which returns a length and an optional fault. Decoding moves into DecodeIntoForm, with one decoding message beside them in image/SettingsConversion.h. Progress is held in a scoped ShownProgress, so the scattered hideProgress calls go away. Both per-module Decoding constants are dropped, because two copies of one text can drift apart.

In this load test, DecodeErrorShowsTheDecoderBoxAndNoSuccess compares the last progress message against msg::Decoding, which will no longer exist. It needs to include the new header and compare against DecodingMessage. The test should keep pinning three things: the decoder's critical box appears, the settings stay unchanged, and the last progress text is the shared decoding message.